When zxmirt-asm reads a source that is supposed to be UTF-8 but is not, it decodes it without a word. This happens with a byte-order mark followed by invalid bytes, or with --encoding utf8 on a broken file. The user then gets odd characters or replaced bytes in the compile and has no hint why. The tool should still read such a file, and it should also print one line on standard error. That line names the source, gives the offset of the first byte that is not UTF-8, and says how the rest was read.

Right now RunAsmCommand reads the bytes and calls DecodeSourceInPlace(bytes, options.encoding). All of the encoding decision happens inside that call, and the caller never learns what was picked or whether the input was malformed. Automatic detection falls back to Windows-1251 when a BOM is followed by invalid UTF-8. An explicit utf8 replaces the bytes that do not decode. Neither case is reported. The error texts are also inline string literals spread through the command, including "cannot read" and the usage hint.

The fix is to make the choice of encoding a step of its own, ChooseEncoding, before decoding. When no encoding is given, it uses DetectSourceEncoding. If the result is Cp1251AfterBom, it reports NotUtf8AfterBom with the offset from FirstInvalidUtf8. When utf8 is forced, it checks FirstInvalidUtf8 and reports NotUtf8 only when the result is not npos. Forced cp1251 never warns, since any byte is valid there. After that, DecodeToCp1251 does the conversion with the chosen encoding. I keep detection and reporting out of the decoder so that the decoder stays quiet and both front ends, and the fuzzer, can share it without pulling in CLI messages. Hiding a warning callback inside the decoder would tie it to this program's stderr.

The warning has to name the source the same way "cannot read" does: "standard input" for "-", or the quoted path otherwise. So I compute `name` once, before reading, and use it for both. While I am doing that, I move every CLI text into one table addressed by the CliText enum. CliMessage fills in the "{}" marks, and ErrorLine adds the program name and the line end. That brings the help, version and usage-error output through the same path. ParseOptions' own messages and the writers' errors move to the table as well. The usage text now spells out what auto does.

Tests should pin down a few cases. A BOM followed by an invalid byte gives exactly one NotUtf8AfterBom line with the right offset, and the compile still goes ahead. Forced utf8 on bad input warns with the offset of the first bad byte. Valid UTF-8, pure ASCII and forced cp1251 produce nothing on standard error. For standard input, the warning says "standard input".